If the archive server is down, unreachable, or holds tables at a version this program doesn't know, the program does not say so up front. Today the failure only shows up once an archive is opened, deep into normal work. The login window should check the server before anything else. When the check fails, it should show the server's own reason in Italian and let the user retry or exit.

Right now the only way to reach the server is through `ServerArchive`. Its `open()` connects with `db_->connect(connection_)`, and the schema is checked only when an archive's table is looked up. So the password window can't find out whether the server is usable. What I need is a free function in this header, `reachServer(connection)`. It builds a throwaway `Connection`, connects, and runs `prepareSchema`, which already makes sure the tables are at a known version and creates them in an empty database. It returns the `ArchiveError`, and the form can put `detail()` into its message. I'm keeping it out of `ServerArchive` because checking the server has nothing to do with any particular archive name or record length.

While I'm in the class, I'm dropping the private `copyOut` declaration, because the reading now goes through the row-stream code instead of `BinaryCopy`. In its place I'm adding `readingWhat()`, which builds the Italian "lettura dell'archivio … dal server" label so every read names its operation the same way. Tests should pin down three things. First, `reachServer` fails with the server's reason on a bad connection string. Second, it succeeds on an empty database and leaves the tables created. Third, it fails on a database whose tables are at a version the program does not know.